Instances of our extension classes can come into existence without going through the class's own constructor. The classes are mutable, so someone can replace `__new__` or call `object.__new__` on them. Today such an object is treated as fully built. Calling a method on it reads a value and borrow counter that were never constructed, and deallocating it runs destructors on that memory. We want these objects to be harmless. Method calls should raise a clear TypeError that names the class and says to build it with `Class(degree, n_t, T)`, and deallocation should not touch the unbuilt parts.

Right now `new_instance` allocates through the type and placement-news the `Value` and the `BorrowCounter` into the `Instance` layout. `receiver` only checks that `self` is an instance of `cls` (or a subtype) and then reinterprets it. `dealloc_instance` unconditionally runs `~Value` and `~BorrowCounter` inside `guarded_unraisable`. Nothing records whether construction happened. Because the class object is mutable, an instance can be produced around our constructor, for example by swapping `__new__`. That instance would then have methods operate on garbage and a destructor run on an object that was never built.

I'll add a trailing `bool constructed` to `Instance` and set it to true only after both placement-news succeed. I'm relying on the allocator zeroing the memory, so anything made any other way reads false without extra work. I should probably confirm that the tp_alloc in use really zero-fills. An alternative would be to lock down `__new__` or make the type immutable, but the class is deliberately mutable, so guarding the uses is the narrower fix. `dealloc_instance` skips both destructors when the flag is false but still frees and drops the type reference. `receiver` keeps the type-mismatch check first, then throws through a new `[[noreturn]] not_constructed(class_name)`. That helper lives next to `create_class` and raises TypeError with the message "<name> object was not initialized by its constructor <name>(degree, n_t, T)". The branch is marked unlikely.

Every method that reaches an instance should go through `receiver`. I still need to check that no path reads `value` or `borrow` directly. A test should make an instance while bypassing the constructor, call a method and assert that exact TypeError, then delete the object and confirm nothing crashes and nothing unraisable is reported. A normally constructed instance should keep working.